The page analyser's header declares no working state yet, so it has nowhere to hold a loaded page, its scan position or its word-matching setup. When a page fails to load, callers also cannot say why. The analyser should keep each loaded page followed by a zero byte, reuse that storage from page to page, and expose `loadError()`. It returns the errno of the last failed load, or 0 after a successful one.

Today the private section of the class is only a placeholder comment, while `bytes()` promises the loaded page without its terminating zero. The scanning helpers, such as `skipToTagEnd` and `findAttribute`, stop at `>` or else at the end pointer or at `kZero`, so the page needs a real zero byte after it. I want one heap buffer of file length + 1, kept in a `std::unique_ptr<char[]>` with a separate `capacity_` and `length_`. That way a smaller page reuses the allocation. I avoid `std::vector` because its resize would zero-fill bytes that the read overwrites anyway. Private helpers `reserve`, `readFile`, `resetForPage` and `fail` split up the loading. The keyword and stop-word `KeywordMatcher`s, the minimum word length and a `ScannerState` (new include) become members, so the scan can reach them.

Edge cases: an empty file still needs the one terminator byte. A read may return fewer bytes than asked. errno has to be captured in `fail` before anything else clobbers it. A later successful load must reset `loadError_` to 0. Tests should check that a missing file gives a nonzero `loadError()` and a following good load gives 0. They should also check that `bytes()` excludes the zero, and that loading a large page and then a small one yields the right length. The implementation file still needs these members written.